Deleting several records at once gives no protection against other cursors or processes editing those same records. A delete can race with an edit in progress, or an edit can start on a record that is about to disappear. What I want is a multi-record delete inside a bulk transaction that takes each record's lock and keeps it until the transaction ends. If another cursor holds one of the locks, the delete should fail with RecordLocked and name that record, with nothing removed. Once the transaction commits, the locks should be released with it.

Right now the cursor interface has readCurrent with a write lock, modifyRecord, insertRecord and releaseLock, all of which work one record at a time. Nothing deletes a set of records under locks that last to the end of a transaction. I'm adding a pure virtual deleteRecords(const std::vector<Bookmark>&) to the interface. The shared base implements it with two new backend hooks, lockUntilCommit and storeDeleted. The lock has to be held alongside any others the cursor holds, which is different from the single lock readCurrent keeps. That's why reusing readCurrent per record won't do: each call would give up the previous lock.

I lock every key before deleting any. That way a conflict leaves nothing deleted, and the caller rolls the bulk transaction back. The RecordLocked failure should name the first record held by someone else, reported through the existing recordLocked message path. A key that matches no record is skipped rather than treated as an error. A read-only table returns TableIsReadOnly. Every backend now has to provide both hooks, so I'll probably need to look at each concrete cursor class, and at any test doubles of the interface, to check they still build.

The test should have one cursor write-lock record 4 and then have another cursor delete 2, 4 and 5 in a bulk. That should return RecordLocked, the entries should mention "Id = 4", and record 2 should still be there after rollback. After the editor releases its lock, the delete should succeed. While it is uncommitted, the editor's write lock on record 5 should be refused. After commit, record 5 should be gone and record 6 should lock normally. I'm running it through the parameterised SharingTest so every backend is covered.